Some lines in the chart-comparison code and its tests are long enough to wrap, which makes them hard to read and review. In the test that checks the first changes are listed in order and every one is counted, a helper is rebuilt on every loop pass and an expected list is built inline inside an assertion. These should be tidied so the checks read plainly, with no change in what the test checks.

In ListsTheFirstChangesInOrderAndCountsEveryOne, the `at` lambda returns `tick_after` for a `kAdded` change and `tick_before` otherwise. It is defined inside the loop body, so it is rebuilt on every pass, and it is written on one very long line. Further down, the `EXPECT_EQ` on `Described(cut)` builds a vector from the first `kept` entries of `every` inside the assertion and wraps its `<< listed` onto a second line. I want to move `at` above the loop, split over a few lines, and give the expected prefix a name, `first`, before the assertion. I am not using a helper function because the lambda is only used in this test, and keeping it local keeps it close to where it is read.

What the test asserts must not change. The loop still starts at 1. `EXPECT_LE` still compares neighbours and streams `every[i]`. `ties` still counts equal ticks on the same pad. `first` still takes `kept`, which is `min(listed, total)`, entries through the same `ptrdiff_t` cast. The same kind of tidying applies to the long `reserve` line elsewhere. The trim condition in another file needs a separate look, because `2 * listed_` can overflow when `listed_` is large.